Comments in the SMTP session header still refer to raw numbers: request 495, command 2141 and command 2143. A reader cannot tell what these numbers mean without looking them up. The comments should use the symbolic names the code uses, so they read clearly and stay correct if the numbers change.

SSmtpSession's header describes its hooks with bare numeric IDs. askNetworkSettings says the application asks the user via "request 495". Start is tied to "command 2141" and Cancel to "command 2143". These magic numbers carry no meaning for a reader. They also drift silently if the ID tables are renumbered. The companion header is getting the same treatment: "Requests 495 and 494" becomes qimreq::AskNetworkSettings and AskPassword, and "string 1203" becomes qimstr::ErrorAborting. So I'll use the symbolic names here too: qimreq::AskNetworkSettings, kCmdSmtpStart and kCmdSmtpCancel.

This is a comment-only edit. The std::function members, Start, Cancel and State keep their signatures and behaviour, so there is nothing to test. I still need to confirm that kCmdSmtpStart and kCmdSmtpCancel really are the identifiers that hold 2141 and 2143, so the comments don't point at names that don't exist. A search for other leftover numeric references in nearby comments is probably worthwhile.